When a job in the block-coding thread pool throws, the pool has no defined way to handle it. Nothing stops the other workers, and the caller of the pool cannot learn what was thrown. Each job therefore has to catch everything itself. The ETC1 coder, for example, catches std::bad_alloc and raises a shared flag, and other failures go unreported. I want a throwing job to stop the pool, meaning no further items are taken. The run should then end, and the caller should be told what was thrown. A run of blocks should also report whether it ran out of memory or failed in some other way.

Today a worker takes a run of waiting items under the lock and calls the job on each one while `stop` is unset. It then adds the count that ran to `items_done` and, under the lock again, marks those items done and puts the rest back to waiting. If a job throws, none of that bookkeeping happens, and `stop` is never set, so the other workers keep going. The header promises nothing about exceptions; its comment only says a job's result is not used. That is why `mp_etc1_mtfunc` wraps its work in a try and records `short_of_memory` for the run to inspect afterwards.

The team behind `workers` appears to carry a thrown exception out of `wait_for`. The exception reaches `cmt_end_wait` through that call, so I don't need a second channel. In the worker, I catch the exception, set `stop` so no worker takes another item, and rethrow it. In `cmt_end_wait`, I catch what `wait_for` throws, store it in a new `failure` member as an exception_ptr, and answer 0, because the work has ended. `cmt_get_failure` hands it out, and `reset` clears it, so an emptied record holds no failure. Catching the exception inside the worker and storing it there would also work. But it would duplicate what the team already does, and it would need its own locking for the first-thrower rule.

The bookkeeping after a run has to happen however the run ends. Otherwise items stay marked with a worker number forever and the progress figure is wrong. I am moving it into a small RAII settlement object. Its destructor adds the items that returned to `items_done` and marks the rest waiting. The item that threw did not return, so it must count as not done. That means the index only advances after the job returns, and the loop counter has to live in the settlement itself.

`cmt_run_blocks` gains two outcomes. `NoMemory` is for a std::bad_alloc, found by rethrowing the stored failure and catching it by type. `Failed` is for anything else. The header comment notes that after these outcomes, and after `Stopped`, some blocks were not coded. In the ETC1 caller, the try/catch and `short_of_memory` go away. The switch maps `NoMemory` alongside `NoPool` to `PvrlibStatus::NoMemory`, and maps `Failed` to `PvrlibStatus::Failed`, clearing the output in both cases. `Done` now returns Ok directly. The `<new>` include is no longer needed there. Other callers of the pool that catch inside their jobs probably deserve a look.

The test should use a job that throws at one item while the other items sleep briefly, over many items, with both 1 and 4 processors. After draining, it should check that the failure is set and rethrows as the right type. It should also check that fewer than half the jobs ran and that progress is under 50. Further checks: `cmt_end_wait` keeps answering 0, `cmt_get_failure` is null after `cmt_uninitialize`, and `cmt_run_blocks` returns `NoMemory` for bad_alloc and `Failed` for a runtime_error, again with far fewer jobs run than items.